The fake WinKeyer used in tests has two public knobs that nothing needs. One is a raw byte log kept alongside the readable `sent` transcript. The other is an adjustable per-character keying time. The fake should key at a fixed 20 ms a character and offer only what tests actually read, so its interface stays small. Its description should say this plainly.

The fake WinKeyer on a pseudo-terminal appends every byte it takes to a public `received` byte array. It also builds `sent`, a hex transcript with commands in angle brackets, and a count in `messages`. It keys each character on a timer started with the public `charMs`, which defaults to 20. Tests probably assert against `sent` and `messages` only. Leaving `received` and a writable `charMs` public invites a second, less readable way to check output and a timing knob that makes tests fragile. Before removing them I still need to search the tests for any use of either.

I'll drop `received` and its append in `take`. I'll turn the interval into a private `static constexpr int kCharMs = 20` used where the keying timer starts, and reword the class comment to say 20 ms instead of referring to a field. The cwdaemon fake gets the same treatment for consistency, though it keeps its datagram list. No test is needed for the fake itself. The existing tests should still build and pass, and that confirms nothing depended on the removed members.